The demo data generator writes icon pictures for the lamps, markers and ship classes, but not for the star map's own marks. With the demo data, the star map has no pictures for a Lagrange point (plain or focused), a body with other bodies round it, the current star, the selected star, or the star under the cursor. Those marks should exist as small shapes over transparent colour 0, like the other icons. Each should sit centred on the point it marks, not hang off it from its top-left corner. The cursor mark should stay clear of the star's name.

Today the generator walks the kIcons table. For each row it builds pixels from the row's size, colour ramp and shape code (box outline, diamond, filled box, cross or arrow). It writes a PBM under art/icons/, upper-case .BBM for the S_ class icons and .bbm for the rest. Every file goes through IffBuildPbm with a hotspot of 0, 0, so every icon is anchored at its top-left corner. That suits the lamps and class icons, which are placed by their corner. The star map marks a point, such as a star or a Lagrange point, so its marks need their hotspot in the middle.

I'll add the six marks as ordinary rows so they share the pixel code and the off-panel remap. The names are gsv_lp and gsv_lps for the Lagrange point and its focused, brighter form; gsv_os for the body with bodies round it; and gsv_stc, gsv_sts and gsv_stl for the current, selected and cursor stars. The focused Lagrange point and the selected star use ramp 4 where their plain partners use ramp 3, to look brighter. Rather than a separate table or a name check, I'll give IconRow a defaulted centred flag. That way the existing aggregate rows stay as they are and only the new rows set it. When the flag is on, the hotspot passed to IffBuildPbm becomes w / 2, h / 2.

The sizes are odd on purpose: 9, 7 and 11. With an odd size, integer halving lands on the exact centre pixel and the mark sits symmetrically on its point. An even size would put the centre half a pixel off. The cursor mark is the largest at 11 by 11, and it must stay no wider than the gap to the star's name. Whoever places the name (probably the star map code) still needs a look to confirm that gap. It is also worth checking that the star map reads the hotspot from the file rather than assuming a corner. The new lower-case names get .bbm through the existing rule.

A test should load each new file and check its size, that its hotspot is the centre, that its pixels outside the shape are colour 0, and that the old icons still carry a 0, 0 hotspot.